A table run writes the planned boreholes to a workbook, CSV, drawing, stakeout file and maps, but it cannot put them into a BIM model. Designers whose alignment comes from an IFC model want the holes added to that model as IFC 4.3 boreholes, each placed along the line. That way the geotechnical plan sits in the same model as the road. The option should be --ifc on the command line. On the desktop, the file should be delivered beside the table when the line came from an IFC file.

RunDeliverables::write_file switches on the deliverable and hands each file to its writer. Maps get the run's grid, falling back to the alignment's CRS. There is nothing for IFC yet. I am adding an ifc case that fills an IfcBoreholeModel with the same grid fallback and the title, then calls write_ifc_boreholes with the alignment, further_lines and all records. The writer must also know whether the line came from an IFC model, so it can append to that model and leave the model's own instances unchanged. Otherwise it builds a new model. A new setter, set_alignment_file, records the path only when detect_format calls it STEP, and keeps an empty string otherwise. The desktop and the CLI both call it before write_files.

The desktop needs the same check to decide whether to offer the file at all. I am making is_ifc_model a static helper rather than parsing the extension, since the format detection already exists. If the file has vanished since the run read it, detect_format throws DataError. I treat that as "not IFC", and the failure surfaces later when the model is copied.

The test should run the desktop on an IFC interchange. It should check that the output file keeps the source model byte-for-byte up to its last ENDSEC, and that the completion message names the file.